A new set of loopback tests is needed to check that a scan's pages go only to the client that asked for it, and in order. Some of these clients leave mid-scan, ask late, scan twice, never read, or scan at the same time as others. To write them we need to read a whole page, decode it and confirm it is a real JPEG of the right size. We also need to know when the scanning tool has finished, and to model a client that does not read. Today these helpers are private to single test files and partly copied between them.

Two test files each carry their own way of reading a page off the wire. The share protocol test has a small `Page` struct with `ReadPage` and `Decode`. The remote scan test has a hand-rolled loop: it waits for a `;` in one-second slices up to a 60s deadline, parses the length, reads the rest and decodes the base64 inline. It also has a `JpegSize` that runs `djpeg -pnm` on a file path, so it first writes each page into the program folder as `received<k>.jpg`. The new ownership tests need all of this, plus two things neither file has. One is a way to see whether the `kavu` process is still running, so no tool outlives the test folder. The other is a client that barely reads, so the server meets back-pressure.

I am moving these helpers into the shared harness header rather than copying them a third time. `ReadPage` keeps its definition of a page. It waits until the buffer starts with `<FILE> `, has a `;`, and holds at least the announced length plus the closing byte. It counts a page as complete only when the size matches exactly and the last byte is `.`. It calls `Take()` only on success, so a failing test can still print what arrived via `Received()`. The remote scan test then becomes a call to `ReadPage(owner, 90s)` and keeps its diagnostic message from the tool's completion file. Its two-stage 60s/30s wait is gone, so one 90s budget covers the whole page.

`JpegSize` changes to take the JPEG bytes instead of a path. It writes them to a `mkstemp` file under `/tmp`, runs djpeg, and always unlinks the file afterwards. If djpeg fails, it clears the output rather than returning early, so the temp file never leaks. Callers no longer litter the program folder with received pages. The result is still "width height" only for a P6 or P5 header, and otherwise empty.

`Decode` reports a bad base64 with `EXPECT_TRUE` and returns an empty string. In the remote scan test this replaces an `ASSERT_TRUE`. The comparison with `pagesend.jpg` still fails loudly, so nothing is hidden. `ProcessesOf` walks the numeric entries of `/proc` and compares each `exe` link to the full program path. It passes `error_code` so that a process that exits mid-walk, or one we cannot read, is simply skipped. Callers must pass the canonical path, which is why the fixture canonicalises the `kavu` copy. A binary deleted while running would probably show a changed link and be missed, but the test folder outlives the tool here.

For the non-reading client, `Client` takes an optional receive buffer size and sets `SO_RCVBUF` before `connect`, so the small window is in force from the handshake. A value of 0, the default, leaves every existing caller unchanged. The kernel probably rounds or doubles the size, which is fine because we only need it small. `<QByteArray>` and `<cstdio>` move into the header with their users. The new test's `snprintf` probably relies on that as well.

The existing protocol and remote scan tests should still pass unchanged in meaning. The remote scan check still expects the received bytes to equal `pagesend.jpg` and a width starting with "170". The new suite then pins the ownership rules, with `ProcessesOf` used in teardown to assert the tool has exited.